The command line prints each renamed file as a shell-quoted `FROM -> TO` line. That is fine for people but awkward for scripts, which have to unquote the names. Scripts need a plain, unambiguous stream of old and new names that works for any file name, for rename, undo and redo runs. Users would ask for it with a `--null` option.

Today RunLines::file always builds `shellQuoted(from) -> shellQuoted(to)`, adds a `# kept` or `# note` comment when there is one, and writes the line to stdout. A script that reads this must unquote shell syntax, and handing a line to eval is a trap because `->` redirects. I am adding a nulEnded mode to RunLines, given as a defaulted constructor argument so existing callers keep compiling. In that mode, a moved file prints its two raw names, each ended by a NUL byte, since no name can hold one. A file that keeps its name still gets its readable line, but on stderr, so stdout stays pure pairs. The note of a moved file is dropped in this mode.

Writing to stderr while the step counter is on screen means I clear the count and flush stdout first, so the outputs stay in order. The renamed_ count must still go up on the NUL path, which returns early. CommandLineCall gets nulEnded, set for rename, undo and redo, and `--null` alone is an error. Tests should pin down the exact byte pairs, that kept lines go to stderr, and that the option is rejected without an action.